When the update server listens on a port other than 80, download requests send only the bare host name in the Host header. Virtual-hosted servers expect the port to be included there, so they can misroute these requests. Non-default ports should be named in the header.

Right now Fetch hands server.host straight to Http_Request, so the Host header never carries the port. That is fine on port 80 but wrong anywhere else. The scenario test for downloads only checks that the first 45 characters match the request line followed by "Host". That would never catch a missing port. I plan to build the host string in Fetch: the bare host when the port is 80, otherwise host plus ":" and the port. Doing it there leaves Http_Request's signature alone. It also keeps the default-port request exactly as it is.

The test server binds to 127.0.0.1 on a port that is not 80, probably an ephemeral one. So I'll tighten ScenarioTable to expect the full prefix. That prefix is the request line, then "Host: 127.0.0.1:" with server.Port(), then the "User-Agent: Patchling/0.1" line. It pins down both the port suffix and the order of the headers.